When a pipeline with the Kavelo camera source is paused and then set to playing again, the buffers that follow carry timestamps that run ahead of the pipeline's running time by about the length of the pause. The camera keeps going during the pause, but the running time stops. After a resume, the times should match the running time again, as they do before any pause. Otherwise downstream sync and recording see frames stamped in the future.

Today gst_kavelo_src_create reads the running time through RunningTimeNow. It then hands the frame's sequence, the camera's timestampNs and that running time to state.clock.stamp. The FrameClock seems to hold an anchor taken once, from which it derives times from the camera's own timestamps. A pause freezes the running time, but the camera timestamps keep advancing. So after PLAYING again, stamps computed from the old anchor are offset by the pause. The fix is to make the clock take a fresh anchor when playback resumes, with FrameClock's reanchor. I still need to check what that does exactly.

I hook change_state on the element class. On PAUSED_TO_PLAYING I set an atomic flag in SrcState and then chain to the parent's change_state. The streaming thread clears the flag with exchange(false) in create and reanchors just before stamping. Keeping the reanchor on the streaming thread avoids touching the clock from the state-change thread. The atomic covers the handoff. The flag is also set on the first NULL→PLAYING start. Reanchoring there is probably harmless, but worth confirming. The test plays the pipeline, takes 3 frames, pauses for 700 ms and plays again. It then takes 6 frames and checks that the last pts is within one frame (1/30 s) above the current running time and at most 200 ms behind it.